Two behaviours of the layout dialog differ from what scripts expect. Closing the dialog with the window's close box currently returns the choices made in that session, as if OK had been pressed; it should count as Cancel and return an empty result, as Esc and Button2 already do. And when a form is set to bold, its buttons must be bold too, not only its other controls.

In marqueeFromSession, the row "close box keeps previous result" expects a session that picks RadioButton3 and RadioButton5 and then closes to give "SCROLL". So today the close box commits the current choices. That is not how the platform dialogs behave: the close box is a cancel, and a script that treats an empty string as "user backed out" would act on choices the user walked away from. I want the close path to go through the same code as Button2 and Esc, not a separate branch that might drift from it. The row becomes "close box presses Cancel" and expects "". The second column stays "LEFT", the value left by the earlier Button1 session. "reopen after Cancel keeps choices" still holds, so cancelling keeps the radio selections for the next opening. It only suppresses the result.

For the bold form, imageWrapShowsPortrait already checks Image1's pixmap. I will also check that Button1, Button2 and Button3 report font().bold(). The buttons probably do not pick up the form's font today, perhaps because of how the button font is set or resolved. That still needs a look before I change anything. The test names each button in its failure message, so a miss points at the right widget.